On the very first start, the login screen greets the new admin with a "last login" time. That time is only the moment the built-in account was created, seconds earlier. Nobody has logged in yet, so the message is misleading. On first start the screen should show only the plain welcome, "欢迎您使用本系统！", with no date.

In TLoginForm::FormCreate I look up the built-in account with accountsNamed. If it is missing, I create it through createBuiltInAccount and stamp it with Clock::nowWholeSeconds(), then look it up again. Either way, the code goes on to read rows.front().loginTime, parse it with DateTimes::parseStored, and build the welcome line around that time. For a fresh account, the stored time is just the creation moment, so the screen claims a login that never happened. I note whether the first lookup came back empty. After the re-fetch succeeds, I set the bare welcome status and return before the date is read.

I leave the stored time alone rather than writing a blank or sentinel login time. Other code probably reads that column, and the creation time is still worth keeping. If the re-fetch after creation comes back empty, the code still returns early as before. The startup tests need updating to expect the exact plain welcome: the first-start case, and the schema-failure case that starts on an empty database. Logging in must still work afterwards.